When a USB serial adapter is unplugged, or its cable is jostled, the serial panel closes the port and shows an error box. The operator must dismiss the box, wait for the device to return, and reopen it by hand. Nothing in the status bar says what happened.

Wanted: if the same port comes back within a reasonable time, it reopens by itself with the operator's last settings, and the status bar reports the loss, the wait and the reconnect. If the port does not return in time, the old error appears. The operator can turn this off; it is on by default.

Also wanted: DTR and RTS can be set from the panel and are remembered between runs, and F5 anywhere in the window refreshes the port list.

Today `CfgSerial::portLost` does two things: it flips the connect button back to "打开串口" and queues a critical "错误" box whose text starts with "串口已断开". The box is deliberately not shown inside the call that reports the loss. The existing test `lostPortResetsButtonAndReportsAfterTheHandler` pins exactly that, using `pty.closeController()` to simulate the device vanishing. There is no attempt to get the port back, and the panel emits nothing for the status bar. That is why a brief unplug costs the operator a dialog and a manual reopen.

I am putting the waiting into its own object, `PortRecovery`, which the panel owns and exposes through `recovery()`. It polls for the lost port and emits `portBack` or `gaveUp`. I make the poll interval and the window settable so a test can use 20 ms polls and a 300 ms window instead of real-world values. I am not retrying `setParam` on a timer from inside the panel, because then every failed open would come back through `portError` as noise. A separate watcher also keeps the panel's state simple: `m_bReopening` marks only the one open that follows a detected return. For the reopen I keep the last operator open, meaning `m_openParam`, `m_strOpenSystem` and probably a serial number in `m_strOpenSerial`. `PortEntry` gains a fourth field, likely for that identity, so every brace initialiser, including the test fixture's `init`, needs an extra `{}`.

The test has to model a real unplug honestly. A pseudo-terminal's number can be taken by another program next time, so I link the pty to a fixed path (`ttyLINK`) in the test directory. Unplugging removes the link and destroys the pty, and plugging in links a fresh pty at the same path. I register the link path as an extra port. I set the baud to 9600 so the test can later check that the reopen used the operator's settings, not defaults.

Three cases need pinning down. With reconnect on and the port returning, the status shows "串口已断开, 等待重新连接" and no box appears. A few polls find nothing and the worker stays closed. Once the new link exists, the worker is open and the status reads "串口已重新连接: <path>". Recovery is then inactive, the button reads "关闭串口", and the last `setParam` carries the same path and baud 9600. Data written to the new pty must arrive. With the port staying away, the box appears after the window, the status says "自动重连超时" and the button stays "打开串口". With reconnect off, the old behaviour holds, including the deferred box for a second `portLost("gone")`. Unticking the box while recovery is active must stop recovery and report the loss at once.

DTR and RTS go to the worker as `setDtr`/`setRts`. The worker remembers them and applies them at every open. So `loadSettings` blocks the checkbox signals while restoring and then emits each line exactly once, whether or not it changed. A test counts one emission of each and checks that a click on RTS emits false. It also checks that `dtr`, `rts` and `auto_reconnect` round-trip through the ini. On the worker side, a pty has no modem lines, so failing to set them must leave the port open and usable. `MainWindow` needs the new connections, including `setLog`.

F5 is a window-context shortcut that clicks the refresh button. The test makes the panel the active window, sends F5 to the baud combo rather than the refresh button, and expects the port list to grow to four after an entry is added.